When a log record is too long to go to the program's log file in one write, it is split into several writes, and the line's closing newline currently goes out as a write of its own. If another process writes its record between the last piece and that newline, the newline turns up later on its own as an empty line, and the long line is left unterminated. The last piece and the line's end should reach the file together. When nothing is left over for a last piece, the line's end may still go alone.

Right now the sink writes any close line first, then feeds the header and payload through `base64_.add` with the `piece` callback, calls `base64_.finish(piece)`, and afterwards calls `piece("\n")`. That last step is always a separate write(2). Other writers append to the same file, so their records can land between our final piece and our newline. That breaks our line and leaves a bare `\n` behind. The simplest fix that matches how the file already writes is to give `finish` its own callback that joins its bytes with `"\n"` through `write_once`, so they go out in a single write. I also want to track whether that callback ran. If the encoded text fills its pieces of 4,096 characters exactly, `finish` probably has nothing left to emit, and the newline still has to go out alone through `piece`. I won't try to fold the newline into an earlier piece, because pieces are emitted as they fill.

The test in EachRecordIsOneWriteToEachFileUpToItsBound currently only checks that more than two writes happen past the bound. It should pin the exact count instead. That count is one write per 4,096-character piece of the encoded line, one more when the last piece is whole, and one for client.log. It should also cover both branches. For `longest + 3`, I'll assert that header plus payload is a multiple of 3072 bytes, which makes whole 4,096-character pieces, and I'll add `longest + 100` for a trailing partial piece.